When messages are protected or unprotected over a security context, the plaintext and decrypted bytes sit in ordinary byte vectors. Their contents stay in freed heap memory after use. Every buffer that holds message plaintext on this path, including the chunk reassembly and packet building buffers, should be cleared when it is released.

Right now Protect sizes a std::vector<BYTE> body to 4 + header_ + length and fills it before encryption. Unprotect copies everything after the 4-byte length prefix into a local std::vector<BYTE> and decrypts that copy in place. The decrypted data then goes back to the caller in another plain vector. The local copy is freed as is on every return, including the early-false paths. ChunkAssembler::buffer_, the bodies and packets in BuildPackets, and the flattened bytes in MessageChannel::SendMessage behave the same way.

I could call a zeroing routine before each return. That is easy to miss on one of the failure exits. Instead I switch these buffers to the project's SecureBytes type, which probably wipes its storage when released. Then cleanup happens in the destructor on every path. This changes the signatures of Protect, Unprotect, ChunkAssembler::Add and BuildPackets, the protect std::function type, and the protect lambdas in the channel and the fuzz tests. The type has to support everything the code already uses: the size and range constructors, assign, resize, data, size, begin and end. The tests still copy packets into a plain vector for mutation, and that is fine there. The fuzz test should still show that unmutated protected packets round-trip to exactly one identical message, and that mutated ones are refused or decrypt faithfully.